When a scene is open in the editor with its panel and an element's layer menu showing, opening another scene, or opening the same scene again, leaves those windows up. They still point at the scene that was just deleted, so clicking in them acts on a scene that no longer exists. Only the menu entry that closes the scene tidies them away now. Any change of edited scene should close the panel and menus, and with them the selection. Separately, when the project file is read again after an outside change, the panel should stay open and its tree should show what was read.

Right now `cl_Editor::CloseScene` closes the windows itself. It looks up `cl_SceneEditorPanel`, `cl_HeavenMenu`, `cl_LayerMenu` and `cl_TextureStripMenu` by label in the editor GUI, closes each one, and then calls `DeleteScene`. `ReadChangedProject` does something similar: it finds the panel and calls `RebuildResourceTree` on it. `OpenScene` ends the current scene some other way, probably through `DeleteScene` directly, and nothing closes the windows on that path. This is the root problem. Tidying up happens at one call site, not at the point where a scene actually ends. It also makes the editor include the panel and menu headers only to reach into their windows.

I want to turn this around so each window watches the edited scene. I'll keep two global counters next to `g_editor`. `DeleteScene` bumps one, and `ReadChangedProject` bumps the other after `ReadFromVariant`. A small `cl_EditedSceneWatch` records both counters when it is constructed. `IsGone` is true when there is no edited scene or the end count has moved. `TakeReread` reports a new reading once, then catches up. The panel holds one of these and checks it first thing in `Update`: if the scene is gone it closes and returns, and if there was a reread it rebuilds the tree. Comparing scene pointers looks simpler, but it fails when the same scene is reopened, because the new object may land at the freed address. A counter of endings can't be fooled that way. With the watch in place, `CloseScene` shrinks to just `DeleteScene`, the editor no longer needs the panel and menu includes, and the panel header includes `Editor.h` instead. The layer, heaven and texture-strip menus need the same watch in their own `Update`, or the layer menu will outlive the scene.

Some edge cases to keep in mind. After `Close()` the panel must return straight away and not touch the selection. If a panel is opened after a reread, it starts with the current counts, so it doesn't rebuild for nothing. Because the counters are global, a window never takes a later scene as its own, even one with the same name.

The tests need to cover both halves. In the reread test, the panel's "HotSpots" group in "ResourceList" shows "later" before the step. After the step, the same `Window(kLabel)` is still there and the row is gone. In the closing test, I open "Office" again while the panel and layer menu are up, step once, and expect neither `cl_SceneEditorPanel::kLabel` nor `cl_LayerMenu::kLabel` to be found. Then I reopen the editor from the menu, pick up the new panel and scene, and continue with the existing CharacterViewer path.